When the daemon fails to start under systemd, the service manager hears nothing from it. While the unit waits to restart, `systemctl status` shows an empty status line and none of the run's log records. It should show the fatal start error there, so operators can see why the start failed.

Today the notifier header only offers ReadyMessage, which builds "READY=1\nSTATUS=<status>" and turns line breaks in the status into spaces, plus StoppingMessage and the watchdog ping. A start that fails goes straight to logger.Fatal. The notifier is created inside Serve, after the probes and metrics have started, so an earlier failure has no notifier at all, and nothing reaches the manager. I want a bare "STATUS=<status>" message that carries no READY=1, since READY must not be claimed for a failed start. ReadyMessage becomes "READY=1\n" prepended to that message, so the line-break sanitising lives in one place. The header comment should list this new case.

In the run, the notifier has to be built before anything can fail and then be passed into Serve. If building it fails, the status goes to a null notifier. Sending the status is best-effort, and the fatal record follows it. The unit test should check that a line break in the status becomes a space. The process test should expect exactly one status message from a failed start, and it must no longer assume an empty expected list means failure.